Only the main window and the connection-settings dialog show the Velmora picture. Every other window the program opens, such as message boxes and other dialogs, shows a generic icon in its title bar and the task bar. Every window should carry the program's icon, so the program looks consistent.

Right now the icon is set per window. MainWindow and SetupWindow each call setWindowIcon with the resource ":/pictures/velmora.png" in their constructors. Any window that does not make that call, such as a QMessageBox or another dialog, falls back to the platform default. Adding the same call to each such window would miss the ones built on the fly. Qt already offers an application-wide default through QApplication::setWindowIcon, which every top-level window uses unless it sets its own. So I set it once in main, next to setDesktopFileName and before any window is created.

With the application icon in place, the two per-window calls only repeat it, so I drop them. Their QIcon includes may then be unused and should be checked. I also need to confirm the resource path is compiled into the main executable. A check should open a message box and confirm its windowIcon is not null.